Zeroing sensitive buffers (typed passwords, converted text, OTP secrets, key file bytes) is done in several inconsistent ways across the code. Some places call the cipher library's fill routine with explicit pointer, size and value. Others keep private volatile loops or small wrapper helpers. Clearing a string should look and behave the same everywhere, so the code is easier to audit and no file carries its own copy.

This command-line file includes the cipher library's wipe header, dcp_wipe.h. In RunInfo it clears the typed master password and the converted ANSI text by calling DCPFillSecure with data(), size() and 0. The class in this file also has its own static Wipe(std::string&) that writes zeros through a volatile char pointer. Another file has a WipeString helper that only forwards to DCPFillSecure. The same job is written three ways.

I am moving to one project header, tr_wipe.h, which provides Wipe for strings and WipeMemory for raw buffers. Here I can then drop the private static Wipe. The existing call inside the class should resolve to the shared free function, but I need to confirm that lookup works, and that the overload accepts AnsiString for the *converted case. Every other file that uses DCPFillSecure changes too: the console converter, the OTP code, key file saving and command-line password intake. A test should show that a wiped string keeps its length and that every byte in it is zero.